The replay records, for each step of a run, which keys that step found held. It also needs to record whether the engine trail painted its chance yellow spark into the map on that step. Today the caller cannot tell. The spark is drawn by chance and counts as rock later on, so a replay that cannot say whether the spark landed cannot be checked against the original run or explain a later collision. The yellow-spark outcome of each step has to be available to the code that stores the step.

At present UpdateShip blits the ship and calls PaintEngineTrail with the ship's map position, the shield, and whether brake and turbo are held, then calls CollideShip. PaintEngineTrail paints a red pixel when the effective shield is above 70 and another red pixel when it is above 40. It always draws one PlatformRandom value and paints the yellow spark only when the effective shield is above 10, the ship is not braking, and Whole of the scaled random value is at most zero. With turbo and enough shield it adds two turbo flame pixels. The function returns nothing, so the spark outcome is lost once it returns.

My plan is to compute the spark condition once into a local bool, paint with it, and return it. UpdateShip then stores the result in gs.trailPixel as kTrue or kFalse before CollideShip runs, so the step's record can include it. I could re-derive the outcome afterwards by reading the map pixel, but that is wrong if the spot was already yellow. Repeating the random test is not an option either, because the function must keep drawing exactly one number per frame. Returning the flag keeps the draw count and the painting order unchanged. The header comment and declaration also need to change, and the caller that writes the step's record from trailPixel into stepKeys still needs a look.

A test should pin down that the return value is false while braking, false when the effective shield is 10 or less, and true exactly when the yellow pixel is painted. It should also check that one random number is still consumed on every call.